In a large room the server lists out of name order, every leave is slow. Until a join sorts the list, removing a user by name reads every user in the room, so a leave from a full room of 100,000 costs far more than a leave from a room of 1,000. A name listed many times is also removed one user at a time. Leaves from a big room still in the server's order should cost about what they cost in a small room, within 2x. The server's order must be kept, and lists kept from earlier must still give correct results.

Today `UserList::without` has two paths. A list sorted by name finds the name with `bound` and scans the users whose key ties with it. A list in the server's order runs `for_each` over every user and compares names. Either way, each found position is then removed by its own `without_position`, which copies one root-to-leaf path. `in_server_order` sets `sorted` only for fewer than two users, so a large room stays on the full scan until its first join. With 100,000 users that scan dominates every leave, and a name listed hundreds of times also pays for hundreds of path copies.

What I want is a way from a name to its position without reading the list. I'll add a `NameIndex` built once in `in_server_order`. It maps the top 32 bits of the name's hash to the user's place in the server's list, bucketed by top bits at about eight entries a bucket. A leave also has to know where a place stands now that others have left, so I'll keep a bitset of gone places and a Fenwick tree of counts per 64-bit word. Then `position` is a popcount plus a few steps. Copying this per list would cost O(n) per leave, so the index is shared. It carries a generation, and only the list whose `generation_` matches may use it and advance it. Older lists fall back to the scan, which stays correct. A mutex guards the read-and-update, because two lists of one line could race on it.

The index keeps only half a hash, not the name, so a match is not proof. When one entry has the hash, I'll pass the name down into `erase`. That function returns nothing when the leaf's user has a different name, and the leave then returns the list unchanged. This way the check costs no extra descent. When several entries share the hash, I'll check each with `user_at`. When there are so many that lookups would exceed a pass (count times `inner_width` at least the size), I'll walk the list once beside the places still present. Places already gone are skipped via `has_left`. The generation advances only when something actually left.

For many removals I'll add `without_all`. It uses path copies when positions are few and a single pass over the leaves otherwise. That pass is `without_positions`: it shares untouched leaves, repacks copied ones, and joins a run narrower than a quarter leaf with a neighbour, including one left over at the end. Separately, the sorted path now walks with `each_from` rather than calling `user_at` per index.

Other adjustments follow. `sorted` becomes an `is_sorted` check by `name_key_less`, and a list already in name order gets no index. The initial build fills leaves to three quarters, so the first changes to a room copy leaves no fuller than later ones do. `bytes()` counts the index. The header needs the new constructor and fields, and the benchmark needs a full server-order room whose joins are refused.

Tests should start from a server-order list with names listed once, a few times and many times, including names differing only in letter case. They should check that leaves of present and absent names match a record and keep the server's order. They should also change kept earlier lists afterwards, then join to sort and leave again. Finally, a searched-for pair of names sharing the top hash half must show that leaving one never removes the other, whether or not it is present.